The krversion reader is tested only on well-formed or deliberately chosen inputs, such as an empty archive or a null destination. Nothing checks how it behaves on files that are corrupted or cut short in arbitrary places. I want a repeatable test that feeds it many randomly damaged ELF objects and archives and confirms it never reads outside its buffers, so the sanitizer build can catch any out-of-bounds access.

The existing ReadKRVersion tests build inputs with the file's helpers (Elf32, Archive, Record, Concat, Filler) and check exact results for specific shapes. They never probe damaged section tables, headers or archive member names, which is where a parser is most likely to trust a length or offset it should not. A hand-written case for each field would be long and would still miss combinations. So I build three seeds that together cover several records in one section beside other data, the other Elf32 flag combinations, and an archive with a short and a long member name. Then I mutate copies of the seeds many times. A fixed linear congruential generator seeded with 12345 keeps every run the same, so a sanitizer failure can be reproduced from the iteration number printed in the assertion message.

Each iteration picks a seed in turn and applies one to eight edits. An edit either writes a random byte, writes 0xFF to push lengths and offsets to extremes, or truncates the buffer just after the chosen position. Truncation keeps at least one byte, so the next modulo by aby.size() never divides by zero. ReadIdent also gets a random second argument from 0 to 2, so more than one calling variant is exercised. The real check is the sanitizer. The explicit assertion only requires that the result never drops below -1, a loose bound that fails on garbage without depending on exact values.